The File menu has no way to open live performance settings. Users who play loops live have to dig through Preferences for options that matter on stage. A separate "Live Settings.." entry is wanted right after Preferences, with no shortcut. The existing menu test should confirm it.

The test builds a string from FileMenu's title plus each action's text and shortcut, with "-" for separators. It then compares this against a fixed layout: New Loop, Load Drum Loops Folder, Save Current Loop, Export Midi File, FastSwitch Mode, Preferences, Quit, and Zumbal Info. Once the app gains a Live Settings entry, that exact comparison fails. So the expected string needs "Live Settings.. " placed right after "Preferences.. Ctrl+," and before the separator that leads to Quit. The trailing space is there because the action has no shortcut and the empty shortcut string is still appended, the same as with "Zumbal Info.. ".

The action itself, and the dialog it opens, belong in the application's menu setup. That code still needs a look to confirm where it inserts the action relative to the separator. The longer literal no longer fits neatly, so I rewrap the QCOMPARE call. The test then pins down the entry's text, its position in the menu order, and the fact that it has no shortcut.